A picture whose file extension does not match its contents, such as a JPEG saved as .bmp or a BMP saved as .jpg, should still load. The server's LoadPicture should identify the format from the file's leading bytes instead of trusting the name, so mislabelled downloads and renamed files open as ordinary pictures.

LoadPicture is probably choosing a decoder from the file extension today. A JPEG named .bmp then reaches the bitmap reader, which rejects it, and the load fails even though the data is valid. The fix belongs in LoadPicture itself: read the first bytes and dispatch on the signature, JPEG's SOI marker against BMP's "BM" header. I prefer this to trying each decoder in turn until one succeeds. Sniffing is cheap and deterministic, and it keeps error reporting clean. A JPEG cut short should still come back as unreadable, not be retried as a bitmap. The extension can still serve as a fallback when no signature matches, for formats without a clear magic number. I need to check how icons are handled so the ICO path keeps working.

The test should build real files with cjpeg and convert from the existing photo.ppm, then copy each one under the other format's extension. It checks that LoadPicture returns lrLoaded and a non-null bitmap for both, with the file name attached to each failure message.